The state variable filter is slow when its cutoff or resonance is modulated at audio rate. With a new value on every sample, each event recomputes the coefficients on its own, including the sine evaluations, and then runs the recursion for a single sample. That serial work dominates the cost of the filter exactly where it matters most: fast filter sweeps and modulation. I want the filter's per-block cost under dense modulation brought down. The output must stay the same as now, sample for sample, including cutoff clamping, level changes and the stored state carried into the next block.

Today `process` walks the block one modulation segment at a time. At each event position it applies the scheduled values to `r`. If `coefficientsChanged` is set, it calls `updateCoefficients (r)`; in either case it then copies `r.coefficients` and runs `svfCore` up to the next event. Responses are deferred: a pending range grows until `outputLevel` changes value or sign, and then `svfResponses` is flushed for that range. With per-sample modulation, each sample pays for a full coefficient computation with two `fastSin` calls and a division, sitting between two tiny `svfCore` calls. Nothing there can be vectorised, because the computation is threaded through the event loop.

The fix I want is to split the apply step from the compute step. I will walk up to a fixed number of runs, 32, applying the events and recording for each run its start, end, level and an index into a small table of coefficient sets. Set 0 holds the coefficients in force at the start of the chunk. Each change records only the clamped cutoff and `k = 1 - resonance`. Then one tight loop over the sets computes `w`, `g`, `sin2w`, `norm` and `c0..c2` from plain arrays, which the compiler can vectorise. After that the recursion runs through the chunk's runs, and then the responses. I keep a bounded chunk, not one pass over the whole block. That keeps the arrays on the stack at a fixed size, and a block with fewer events simply gives short chunks.

The cutoff clamp is now computed inline: the absolute value of the pitched or base cutoff plus `cutoffOffsetHz`, floored at 1 Hz with a negated comparison so that NaN also falls to 1, and capped at Nyquist. I still need to check this against `updateCoefficients` line by line, including the double-precision `w` and the pi constant. The point is zero audible difference, and any drift there would show up as a mismatch. The `Coefficients` I build for each run fill only `k` and `c0..c2` and leave the rest at zero. That is correct only if `svfCore` reads nothing else, which I should confirm. After the compute loop I have to write the last set back into `r.coefficients` in full, because the next block's set 0 and probably other code read it.

Response grouping changes shape. Adjacent runs inside a chunk that share a level, compared by value and by `signbit` as before so that 0 and -0 stay distinct, are merged into one `svfResponses` pass. Grouping now resets at each chunk boundary, so one constant level can take two passes. The output is the same, since responses are pointwise over ranges the core has already filled. Ordering still holds: all `svfCore` calls for a chunk finish before its responses read `out[band]`, `out[low]` and `out[notch]`. For an empty block, the old trailing flush on an empty range disappears, which is harmless.

The held-input and state handling stays as it is. `s1` and `s2` thread through every run, and `r.input`, `r.state1` and `r.state2` are stored after the loop. `heldInput` is still captured before any run.

A test should compare this path against a straightforward per-sample reference, using per-sample cutoff and resonance modulation over blocks well beyond 32 events, so that chunk boundaries are crossed. It should also cover a cutoff that is NaN, below 1 Hz and above Nyquist, and level changes including a sign flip through zero. The outputs and the final `state1`, `state2` and `coefficients` should match exactly, not just within a tolerance.